After a burst of many simultaneous connections, such as an upload flood, the attachment server's resident memory stays at its peak long after those connections close. Each connection's buffers are freed, but the process never gives the memory back to the system, so one spike leaves a permanently large footprint. Once traffic falls back well below its peak, the server should return freed memory to the operating system. Idle connections should also hold no more buffer memory than they need, and upload bodies should still be read efficiently.

Right now RunAttachmentServer sets up the acceptor, creates a ServerContext and a Listener, starts accepting, and runs the io_context. Nothing watches memory. Each Connection grows its own m_buffer while reading heads and bodies. When a thousand connections close, glibc's allocator keeps their freed chunks in its arenas instead of unmapping them, so RSS never drops. Within Connection, ReadHead can shrink m_buffer before each new request. Upload should then reserve a larger piece, kBodyPiece, because Beast reads as much as the buffer's free capacity, at least 512 bytes, and a shrunken buffer would make body reads tiny.

For the process side I plan a small self-rescheduling object on the io_context. Once a second it samples server.connections and tracks a peak. When the peak has reached at least 64 connections and the current count is below half of it, it calls malloc_trim(0) and resets the peak to the current count. Calling malloc_trim on every close would be wasteful, and a fixed-interval trim that ignores load would trim for nothing when the server was never busy. The threshold keeps small servers from trimming at all. Resetting the peak stops a second trim until load falls below half of the new peak. The timer handler holds a shared_ptr to the object, so it stays alive without an owner, and it stops when the wait is aborted.

malloc.h and malloc_trim are glibc-specific, which probably needs a look for other platforms. A test should check that no trim happens below the threshold, that a drop below half triggers exactly one trim, and that body reads after shrinking still use the reserved capacity.